The banner view makes one image widget for every picture it is bound to, plus the two wrap-around copies, all at once when it is bound. With a few pictures that is fine. With thousands it builds thousands of widgets and starts thousands of loads up front, even though only one page is on screen at a time. The banner should cost roughly the same however long the list is. Automatic steps, landings after a drag (including wrapping through the copies), page numbering and taps reporting the right picture index must keep working as they do today.

Today bindImages computes the page names, with a copy of the last picture at the front and a copy of the first at the back when there are two or more. It then loops over every index k, creates a JVTapableImageView, tags it kTagBase plus the picture index (the front copy reports m−1, the back copy 0), wires the tap handler, starts the image load and adds it to the scroll view at k·w. Every page lives in m_imageViewArray until the next bind. The content size already covers all n pages, so the scroll geometry never needed real widgets to exist. The cost comes only from the eager loop.

My plan is to move the body of that loop into a makePage(k) that reads the names and the real picture count from members. That means keeping m as m_realPictures. Pages go into a QMap keyed by page index, so lookups and ordered listing stay simple. An updatePages slot works out the visible page range from the content offset, widens it by kPagesMadeAround on each side, clamps it to [0, n−1], deletes the pages outside it and makes the missing ones inside it. Connecting it to ScrollView::contentOffsetChanged keeps it current for the automatic step, drags and direct setContentOffset calls alike, and bindImages calls it once after setting the starting offset.

Keeping the whole array and only skipping image loads would still leave thousands of widgets, so I'm not doing that. imageViewArray() has to change from a const reference to a value list of the pages that exist now. I'll add pageAt(index), which returns null when a page isn't made. Callers that assumed all pages exist, such as tests and landing code, probably need a look. The existing portal test now has to scroll to the middle before expecting all seven pages.

Edge cases: jumping to the front copy at offset 0 and wrapping to the last picture; a single picture with no copies; a second bind clearing the map; and deleted pages going away through deferred delete. The test binds 40000 names and checks the content size. It counts direct ImageView children after flushing deferred deletes, bounded by 2·kPagesMadeAround+2. It checks that a page ahead exists after the 8 s step, that old pages are gone after a far landing, that wrapping works through the front copy, and that taps report 29999 and 39999.